Hashing a batch of files starts up to one thread per core even when the files are small, so thread start-up can cost more than the reading itself. Callers also get back only the first failure, with no way to tell which path failed or how the others went. Hashing should use only as many threads as the total data justifies and report an outcome for every path, not just the first error.

Today `forEachConcurrently` caps its threads only by the core count, and `contentHashes` folds everything into one `Result<QStringList>`, returning the first failure in list order. I will add a `maxWorkers` bound to `forEachConcurrently` that counts the calling thread, so that 1 means running inline. `hashingWorkers` picks that bound from the sizes of the paths, roughly one thread per few MiB. This keeps the start-up cost from dominating for tiny files, and it fits better than a fixed small cap, which would starve large migrations. I will also add `contentHashResults`, which returns one result per path. For an in-order hasher it stops calling after a failure and repeats that failure for the remaining paths. `contentHashes` then becomes a thin fold over it and keeps its signature.

Every existing caller of `forEachConcurrently` needs the new argument, and I still need to check where they are. Edge cases include a count of zero, paths whose size cannot be read, and a worker bound above the core count. Tests should check result order, the failure repetition for in-order hashers, and that a small total never spawns extra threads. The fault-injecting file manager's new observer can probably watch which thread each read happens on.